Parsing a movie creates a great many small heap objects: tags, actions, shape and style records, filters, text and zone records, ABC multinames, traits and methods. Each is allocated on its own through the general heap. This makes loading and freeing large files slow and fragments memory. These classes should be allocated more cheaply, and their behaviour and ownership should stay exactly as they are.

Today TSWFBasedMultiNameObject is a plain polymorphic root. The constant pool creates one object per multiname through its kind-specific subclass and deletes it through the virtual destructor. Every one of those objects goes to the global operator new. The other record roots allocate the same way: TBasedSWFObject, TSWFAction, TSWFShapeRecord, the fill, line and morph styles, TSWFFilter, TSWFTagInfo and the AS3 metadata, method and trait classes. I want one shared base, TSmallObject, from a new SmallObjects header. Making each root derive from it gives all of them a class-level allocator in one step. The other way would be to write an operator new and delete in every class, and that repeats code in a dozen places.

The base has to be reached through inheritance. That way subclasses of the multiname root use the pooled allocator and size their blocks correctly. Deleting through the virtual destructor must still free to the right pool. It also matters that the base adds no data and no vtable of its own, so that TSWFTagInfo, which also derives from TTagPlace, keeps its layout sane. Tests should create and destroy many multinames of each kind, and other records, and check that round-trip reading and writing stays byte-identical.